Reprinting a payment receipt from the customer payment screen or from the customer history screen requires building a whole Receive Payment dialog that is never shown, just to reach its printing code. Receipt printing should work on its own: print or preview a given payment's receipt, or the customer's latest one. When the customer has no payment, it should say so and print nothing. That way other screens can reprint receipts without the entry form.

Today TfrmReceivePayment owns PrintReceipt and PrintReceiptByID. The second launches repayreceipt.fr3 with the PaymentID variable, DocumentStockId and verbose amounts, parented to parentWidget(). The first looks up LatestPaymentId and shows a "There is no payment receipt of %1 to print." message, naming the customer from pnlCustomer. TfrmCustPayment::btnLastReceiptClick and TfrmCustomerHistory::btnReceiptClick each build a throwaway dialog with db, customer id and name only to call these. That is the coupling I want gone. I'll move both into the customer module as free functions, PrintPaymentReceipt and PrintLastPaymentReceipt. They take the owner widget and, for the latest receipt, the connection, customer id and name explicitly, so no form state is needed. bbnDoneClick calls PrintPaymentReceipt with its parentWidget() so the receipt keeps the same owner.

After that, the form no longer needs the zoInHeader and ReportLaunch includes. The two callers drop their TfrmReceivePayment include, the history screen also drops `<memory>`, and the header loses both method declarations. The test should call PrintLastPaymentReceipt directly and still find the preview PDF. It should also pin down the no-payment case: the call returns false, the exact message text names the customer, and no new PDF appears.